Several screen-registration files each carry their own private copy of a helper that renders the first few pages of a report layout as preview images for document samples. These copies should become one shared implementation that all document samples use, so the preview rendering stays consistent and can be maintained in one place.

In this file's anonymous namespace, firstPages takes a report::ReportLayout and a count. It appends report::pageImage(layout, page, 80) for each page below qMin(count, layout.pageCount()). The payroll registration file has the same function. The bank file has a one-page variant, firstPage, that renders page 0 at 80 only when pageCount() > 0. That is the same behaviour as firstPages with a count of 1, including returning an empty list for an empty layout. I'm putting a single firstPages in a shared report/DocumentRegistry header, under report::DocumentRegistry.

Here I replace the local definition with a using-declaration. That way the existing calls, such as the ones listingSample probably makes, stay unchanged. The bank file calls the shared function with 1. Since DocumentRegistry is being used with a using-declaration, it probably has to be a namespace rather than a class. A test should check that the shared function keeps the 80 resolution argument, clamps to pageCount() when count is larger, and returns nothing for a zero-page layout. Other files that still keep a local copy need a look.